Several test helper headers each carry their own copy of the same small utilities. There is a "wait until a condition holds or a deadline passes" poller, and there is a "receive the next UDP datagram within a time-out" loop with its frame-parsing struct. The copies have already drifted. One receive loop adds a millisecond to the wait and the other does not. The pollers sleep for different intervals. Each hard-codes its own 10-second default. I want one shared implementation of each, with a single default time-out, so that fixes and timing changes happen in one place and the tests behave the same way.

Right now this scripted-peer header defines three things itself. The first is a WireFrame struct that holds the datagram bytes and a destination-or-sender address. It has accessors for the header: the magic check against "VESTRAL LDX " in the first 12 bytes, the four letters at offsets 12–16, a big-endian sequence number at 16–19, and signed dest and source bytes at 20 and 21. The second is ScriptedPeer::Receive, which loops on WaitReadable with the remaining milliseconds and then calls ReceiveFrom into a 2048-byte buffer. It returns nullopt once the remaining time goes negative. The third is a namespace-level pdvtest::WaitUntil that polls every 2 ms with a 10-second default. The RawServer in the link-server test has a near-identical receive loop, but it waits for left + 1 ms. The app test's WaitFor is yet another poller that sleeps 5 ms and pumps Qt events. The duplication is the problem, and the small differences between copies show it is already costing consistency.

My plan is to move the polling into a shared wait header under testutil, with WaitUntil and a kWaitTimeout constant. WireFrame and a ReceiveWithin(endpoint, timeout) function go into a shared udp_receive header, kept in the pdvtest namespace. The RawServer already calls pdvtest::ReceiveWithin, and this file refers to WireFrame and ReceiveWithin unqualified inside pdvtest, so both probably live there. ScriptedPeer::Receive then becomes a one-line forward with kWaitTimeout as its default. I considered keeping WaitUntil here and having the other files include this header. I rejected that because it would make the app and end-to-end helpers depend on link-layer test code. A neutral common header is the cleaner dependency. WaitFor can wrap WaitUntil with a lambda that processes events before each poll, so it does not need its own loop.

For edge cases, the shared receive must keep the two properties callers rely on. It must return nullopt only after the deadline. It must skip failed reads (n < 0) and non-readable wake-ups instead of returning early. I have to settle whether the off-by-one "+1" from RawServer survives. It probably should, so that a wait with zero milliseconds left still gets one last chance to see the datagram. WaitUntil must still return cond()'s final value after the deadline, so a condition that turns true at the last moment is not reported as a failure. The sleep interval changes for WaitFor callers, which should be harmless.

Other work follows from this. The <thread> include goes away here because nothing in this file sleeps any more. Every pdvtest::WaitUntil caller, such as the NodeLinkServerTest assertions on jobCount, switches to testutil::WaitUntil. Files that used WireFrame through this header need the new include, and the build must pick up the new headers. The end-to-end helper is being trimmed the same way, so its temp-dir, TZ and log-mask handling move out as well.

For tests, the existing suites are the main check. Their behaviour should not change: the same frames are received and the same waits succeed. A small unit test of ReceiveWithin is worth adding. It should pin down that a datagram sent before the call is returned with the correct sender and Letters/Seq values, and that an empty socket returns nullopt after roughly the time-out. A test of WaitUntil should show that it returns false for a condition that never holds and true for one that becomes true partway through.